The slide show can only put its slides in one place, and the lecturer has no view of their own. With a projector attached, the slides should go on a chosen screen, either at their designed size or scaled to fill it. Optionally, a presenter view should open on the lecturer's screen. It should show what is coming next and the time allotted to the current slide, and it should stay current as slides change and as the lecture clock ticks. From there, space and backspace should move on and back, and a slide's sound attachments should be playable.

Right now the Presentation constructor builds the picture and movie windows but never tells them which screen to use or whether to fill it. The options do carry slideScreen and fillScreen, since the starter sets them, but nothing reads them here. So I place both windows on m_options.slideScreen with m_options.fillScreen as soon as they exist, before anything is shown. The sizes the screen tests expect then depend on that placement.

A presenter view needs to know when to repaint. The slide commands, which are start, next, previous and jump, all call prefetchNeighbours. Instead of making every caller also emit a signal, I route them all through a single afterSlideCommand that prefetches and then emits slidesChanged. Adding the emit in four places would work too, but the next command someone writes would easily skip it. The one-second timer currently just calls m_timing->tick(). I keep that call and emit ticked right after it, so the presenter's clock and budget update at the same moment the timing does. The timing's allotment is read through slideAllotment, so the presenter doesn't need its own reference to the timing.

The logic that decides which slide comes next already exists inside prefetchNeighbours. If a jump is pending, it goes to StartAtSlide minus one, clamped at zero. Otherwise it goes to CurrentSlide plus one, modulo the count. I move that into comingSlide so the presenter and the prefetch share one rule and can't drift apart. In an empty show it returns -1. prefetchNeighbours still returns early when SlideCount is zero, so it never sees that -1. The comment about a pending jump going first moves to the header along with the rule. Also in the header: request methods for attachments and for the toolbar toggle and hide-and-next signals, and an attachmentRequested signal that the toolbar connects to playAttachment.

The key handling in PresentationToolbar::routeSlideKey has to work from the presenter window too, so it becomes takeSlideKey(int). That method activates the slide view, maps space to next and backspace to previous, and returns false for any other key. The toolbar keeps only the event->accept. Tests should pin down the window, decode and movie sizes per screen and fill mode, with the picture window centred on its screen. They should also cover that the presenter opens only when a presenter screen is given, and that keys and attachment requests from the presenter reach the show.